The card service turns down any device answer that is not well-formed XML. Real devices break that rule: a merchant name like "JOE'S BAR & GRILL" goes into the print data with a bare "&", so a genuine approval is reported as an unreadable answer. The answer should be read element by element, and comments or CDATA that quote an element must not count as one. A sale approved for an impossible amount must not pass as approved: a negative or unreadable amount, or one above what was asked. The tests should pin all of this down.

Today ParseTransactionResponse runs the whole answer through isWellFormed, a QXmlStreamReader pass, and checks the result along with CmdStatus before it reads anything else. Any text fault anywhere in the answer fails the transaction with the unreadable-answer message. That includes an unescaped "&" in a print line, or a closing tag that never arrived after a complete CmdStatus. The test table pins this: the answer cut off after TextResponse is listed as "Failed". For a card sale that is the wrong way round. The device has approved, and we tell the clerk it didn't.

I want the answer read by its elements. With no CmdStatus, or an answer longer than kMaxAnswerLength, it is still the defined failure, and the card number is left alone. With a status, we take what it says. So the truncated answer that still holds CmdStatus and TextResponse becomes an approval with "Approved  AP", and the "&" answer becomes an approval that also reads AcctNo. To keep a failing truncation case, I'm adding one cut inside the status itself ("<CmdStatus>Appro"). Dropping the XML check means the element lookup carries all the weight. A comment or CDATA section that quotes "<CmdStatus>Approved</CmdStatus>" must not count as a status. Inside a real TextResponse, a comment is dropped and CDATA is taken as literal text, so "A<!-- … -->P<![CDATA[ & </TextResponse>]]>" reads as "AP & </TextResponse>". I still need to check that tagValueIn really behaves this way and fix it if not. These cases are there to hold it to that.

Once well-formedness is gone, the second guard matters more: an approval counts only for the amount it authorises. For sales, prepaid and partial approvals, an Authorize value that is negative, doesn't parse, or is larger than the purchase plus the answered tip is no approval. The result is "Failed", with a message that quotes the amount given, and AuthorizedAmount is left untouched. AuthCode is still kept so whoever follows up can look it up. The new test starts AuthorizedAmount at -1 cents and purchase at 1000, then checks these cases:
- a partial 8.00 and an exact 10.00 are both good;
- -10.00, 1000.00, a twenty-digit figure and "ten" all fail;
- with a 2.00 tip answered, 12.00 passes and 13.00 fails;
- with a tip prompted but none in the answer, 12.00 passes, since the holder keyed the tip on the device and we weren't told it.

That last edge needs care in the code: the upper bound can't assume a zero tip when a prompt happened. The test loads each answer through the script and GetServerIP, then calls ParseTransactionResponse directly.

The fuzz test also has to change its idea of what counts. It used to demand failure for every mutation that isn't well-formed. Now a mutated answer may legitimately approve. So the invariant becomes that nothing is approved unless the text contains a CmdStatus element reading approved or success, matched case-insensitively. Anything lacking "</CmdStatus>" must end as "Failed". That needs QRegularExpression in the test file. The existing check that every approval's RequestResult is an approving word stays as it is.

I considered keeping QXmlStreamReader and recovering from its errors, or escaping stray "&" before parsing. Both guess at which faults are harmless, and a cut-off answer still wouldn't parse. Reading elements directly, with comment and CDATA handling, plus a sanity check on the amount is simpler. It doesn't rely on the device producing clean XML.

Elsewhere the QXmlStreamReader include and isWellFormed go away. A message for the impossible authorization gets added. The comment above the fuzz test now describes the new invariant.